Numbers in plain lines are read by a separate set of helpers: a plain field reader, a plain decimal reader, a plain whole-field reader, and decimal-field reading followed by narrowing for elevations. Each has its own fast path beside the general readers, so the same logic lives in several forms. This scatters the reading code and makes it easy for a plain field to drift from what a general field gives. The wanted outcome is one set of value readers, parameterised by field kind. The exactness tests should then still show that a plain field's decimal fast path takes exactly what the general one takes, as strtod reads it.

At present the plain-lines header keeps its own readPlainField. It loads two words, finds the end of the digits with plainDigitsEnd, and reads up to 7 digits on each side of the point. Any other form goes to readPlainDecimalApart. Beside it sit plainWhole and the walks' calls to readPlainWholeField and to readDecimalField plus narrowElevation. I am folding all of this into the value readers, with the plain case as a field kind: readWholeCoordinate, readElevationField and shortDecimalFastPath, each templated on FieldKind::Plain or FieldKind::Any. I prefer this to keeping the plain helpers as thin wrappers because the only real difference is what may follow the number. A plain field cannot hold an exponent, so the kind is a compile-time choice and not a second copy of the code. The fallbacks read terminated texts, so the moved source file copies a field into a buffer of kLineBufferSize and uses the heap for longer text.

In this test file the exactness test now calls shortDecimalFastPath for both kinds. It asserts that the plain kind returns non-null exactly when the any kind does, and that the value then matches strtod bit for bit. It still needs to cover runs of digits up to ten long, points and minus signs, and both comma and line-break endings. The zeros after the line stay as tail room for the word loads. The includes switch from numberReading.h to valueReaders.h, plus the support header valueReadings.h, and other callers need the same switch.